The bare X server host test spells out, in its own body, how to run itself in a separate process under Xvfb and report how that process ended, how to open the host's top-level window at the panel's first size, and how to close the plugin's view the way a host does. The panel now reads the pointer's place in its window from the X server, because a host can move its window without telling the plugin. More direct-host tests will probably need these same steps. They should be shared, and the test's behaviour and failure messages should stay as they are.

Today the test calls HostSupport::runInOwnProcess with DISPLAY and the untouched-display variable set. It uses ASSERT_NE to stop when the status is -1, then an EXPECT_TRUE that builds its message from WIFSIGNALED, WTERMSIG and WEXITSTATUS. In the child it creates a 240 by 689 black simple window at 0,0 on the default screen, maps it and syncs. At the end it calls removed, setFrame(nullptr) and release on the view. A second test that checks the panel after the host moves its own window would have to copy all three of these steps. Copies drift, and a wrong teardown order in one of them would be hard to spot.

I'll turn the status check into a function that returns a ::testing::AssertionResult. It checks -1 first, because WIFEXITED on -1 means nothing, and then reports success or the signal or exit code, with the same wording as now. Wrapping it in EXPECT_TRUE keeps each failure message whole. Losing the ASSERT costs nothing, since the branch returns straight away. The HostSupport header has to include gtest for this. The window-opening and view-closing steps go into the DirectHost namespace next to its other host helpers. The window helper keeps the panel's first size and the top-left position, which on a server with no window manager is exactly where the window lands. The test still destroys the parent window itself.

The test's meaning must not change. The parent-process branch should still pass or fail for the same reasons. The child should still see an untouched server, get a picture of 240 by 689, and tear down in the same order. A later test can then reuse these pieces to check the pointer mapping from the server.